Print jobs sent from the page do nothing today. Each job request reads its parameters and then answers "NOT_IMPLEMENTED", because the job side has no printing system behind it. Printers now come from CUPS, so the page can list them, but it still cannot print to one. A page should be able to do the whole job on a chosen printer and paper: create it, start pages, set a background colour, draw images and text, end pages, and then close the job so it prints, or abort it. Jobs still open when the service stops should be thrown away, never half-printed.

Today HPrintJobManager works out the printer, paper, job name and options for a create request (through createJob and create), and it can pull text out of a body with extractText. Every request then ends in "NOT_IMPLEMENTED". Its header still defines HPrintJobOptions and HPrintJobText, the comment says there is no printing system, and the class keeps no state between requests. With printers now coming from CUPS, the job side has to keep a real document open across several requests. That means the manager has to own state.

I plan to keep a map from job id to a Job, with ids handed out from a counter, lastJobId, so a closed id is never given out again. Each Job owns its HPrintDocument through a unique_ptr and records whether a page is started and how many pages it has. The two option structs probably belong next to the document type in the shared print code, since the document needs them as well, so I am taking them out of this header. That shared code still needs a look. Each request gets its own handler: startPage, setBkColor, drawImage, drawText, endPage, close and abort. I could check "jobId" and the page state inside every handler, but that check would be copied seven times. Instead, findJob looks up the job and answers the error itself when the id is unknown, or when PageNeed::Started is asked for and no page is open. The handler then just returns on null. answer turns an HPrintStatus into "ok" or the drawing's error in one place. The destructor, declared here, drops whatever jobs are still open, so those documents are discarded and not sent to the printer.

The edge cases are these. Drawing or endPage needs a started page. startPage on a job that already has a page needs a rule in the source file. close with a page still open needs one too. After close or abort, the id must be gone. Tests should cover an unknown jobId, drawing before startPage, a second close, and ids staying unique after a job is removed.